The "straight flush gaps" pattern class is harder to read than it needs to be. Two small file-local helpers each wrap a one-liner and are used in only one place. Its override for coarser patterns sits before the name, while the narrowing override that explains what the pattern coarsens to sits further down, and neither says in plain words what it yields. I want the class to read top to bottom without jumping, with no change in behaviour.

Right now the anonymous namespace holds two helpers. `coarser` returns `without(key, kNotBare)`, and `suffix` returns the ", not 2 gaps with no high card" text when `get(key, kNotBare)` is nonzero and an empty view otherwise. Each is called exactly once, from `narrows` and from `draw_words`. Their comments say "nothing for any other" pattern, which hints at reuse that doesn't exist. `add_coarser` sits at the top of `NotBare`, apart from `narrows`, even though the two answer related questions: what this pattern loosens to. I'll inline both helpers into their only callers, drop the helpers, and move `add_coarser` next to `narrows`. Each gets a short comment: the family alone for `narrows`, and the draw with fewer gaps or a high card for `add_coarser` when the draw has either. I considered keeping the helpers and only moving code, but that leaves indirection for a single caller.

Behaviour must stay identical. `add_coarser` still pushes `parent(key, profile)` only at `CoarserStage::last` and only if that key is nonzero, and it still returns false. `draw_words` now builds a `std::string` from a conditional over a string literal and an empty literal, which gives the same text as before. Nothing outside this file should have referenced the helpers, since they were in an anonymous namespace. Existing tests for the draw's words, `narrows` and the coarser chain should pass unchanged. A check on the suffix appearing exactly when the `kNotBare` bit is set is worth keeping.